3D sound buffers do not work. Moving one reports failure, a source on the listener's left fades the wrong side, and nothing turns position and radius into volume and pan. 3D placement should work on every output. The platform sound layer's header should describe how it actually works, including the DirectSound output.

The header of this platform half says the system has no platform buffers. It says every output feeds the library's own mixer, and every buffer operation answers -1, with release answering 0. That no longer holds. When OwnMixerActive is 0 the output is DirectSound, and each buffer carries a DirectSound secondary buffer in platformBuffer, set up in DxSoundWinDirectSound.cpp. So -1 answers a buffer without one, though a 3D setter also answers -1 for a buffer that is not 3D. The 3D operations also stop being platform-only. The library's own model turns position and radius into volume3DFactor and pan3D for every output. The setters then answer 0 instead of -1, and a refresh clears params3DChanged. The convention that a declining operation answers 2 stays as it is. I still need to check that each implementation matches this wording.

Alongside this I fix the mirrored pan3D in Compute3DFactors. A negative pan3D now fades the right side, not the left.

The tests should pin three things. A source moved from x = -10 to 10 pans from below -0.5, to 0 straight ahead, to above 0.5, and the pan never decreases along the way. A source outside its radius is silent. Setting a position while the buffer is not playing leaves params3DChanged at 1 until the refresh.